The agent's HTTP API gives monitoring systems no way to scrape its metrics, so operators cannot plug it into Prometheus-style collection. Add a metrics endpoint in the Prometheus text format. Any authenticated caller, including the low-privilege monitor role, should be able to read it.

Today the request handler authenticates first and returns 401 with an error body when there is no caller. It then dispatches on method and path; the first route is GET /v1/session, which reports the protocol version and role. Nothing serves metrics. Scrapers expect a fixed path returning the Prometheus text exposition format, not the JSON envelope that reply produces. So I'll set the status and content directly, with content type "text/plain; version=0.0.4; charset=utf-8". The text comes from metricsText in a metrics header that has to exist or be added; I'm passing 0 for its argument.

I place the check after authentication and before any role-based routing, so a monitor-role caller can reach it. An unauthenticated request should still get 401. Tests should cover that: 401 without credentials, 200 with the exact content type for a monitor caller, and a body in exposition format.